When a dialogue comparison fails in these tests, EXPECT_EQ prints both whole strings. Some of them hold names of thousands of characters. The report is unreadable, and finding where the actual and expected text diverge is nearly impossible. Failures should point to the place where the two texts differ, so that broken output is quick to diagnose.

Today ResultLineForEachKindOfEntry and LongNameWholeWhateverTheInputSaysOfItsEnd compare runDialogue output against dialogueWith(...) using EXPECT_EQ. Several cases embed kLongName, which is 5000 'N' characters plus an 'x', or a 4096-character name. A mismatch therefore dumps two enormous strings that differ somewhere in the middle. The same problem shows up in RunProgram's ExitStatusAndReportForEachFailure, which compares output.delivered() against a substring of the dialogue followed by the pause writes.

I want a shared predicate-formatter, expected::sameText, in its own header next to dialogue_texts.hpp. I would use it through EXPECT_PRED_FORMAT2 rather than write custom string matching in each test. EXPECT_PRED_FORMAT2 keeps gtest's streaming, so the existing << entry.what and << "an end " << what context messages still attach. One helper also serves both test files. The formatter should probably report the first differing offset, a short window of text around it, and both lengths. Prefix and length differences matter here: truncated output caused by outputCapacity, or a name cut short, must show up clearly and not as an empty diff window. The status and errors checks stay on EXPECT_EQ because they are short. sameText itself deserves a small test. Equal strings should pass. A differing character, a strict prefix, and an empty string should each fail with a message that names the position.